The test names across the configuration tests are a mix of languages. The fixtures, helpers and code under test use Portuguese names such as Leitura, Escrita, CasoLeitura and TextoIni. The test names, the instantiation prefixes and the parameter case names are in English, for example ReadsAsTheProfileFunctionsDo, Rules, and cases like missing_section. Anyone reading a failure report or filtering tests has to switch between the two languages. All test, prefix and case names should read in Portuguese, the project's language, while every test keeps checking exactly what it checks now.

Today this file has two parameterised suites, Leitura and Escrita. Each is built from a table of CasoLeitura or CasoEscrita entries, and each entry carries a nome that the name generator lambda turns into the test's suffix. The fixtures and structs are already Portuguese. The TEST_P names, the INSTANTIATE prefix "Rules" and almost every nome string are English. So a reported failure reads like Rules/Leitura.ReadsAsTheProfileFunctionsDo/missing_key, which is half in one language and half in the other. The two plain TEST cases under Escrita have the same mismatch. The sibling test files have it too, for Salvamento, PrimeiroInicio, Config, FalhaEscrita and EscritaNoLugar, so the rename has to cover those as well as this file.

The need is consistency, not behaviour. I could go the other way and anglicise the fixtures, but the whole codebase names things in Portuguese (Ler, Conteudo, TextoIni), so the test names should follow. I am only touching identifiers that appear in test output: the TEST_P and TEST names, the "Rules" prefix, which becomes "Regras", and the nome strings. Each case's bytes, section, key and expected value stay exactly as they are. Expectations must not move while names change, or a real change could hide inside a rename. The "Config" prefix in the other files is neutral and can stay as it is.

Some names are technical terms rather than English phrases, and I keep them: crlf, windows_1252, utf8 and utf8_bom. The matching write cases become crlf_acrescenta, crlf_troca, em_windows_1252, em_utf8 and bom_mantido. The English comment inside the last test's body is not a name, so I leave it alone.

GoogleTest limits what a name may contain. The generated suffix must be a valid name made of letters, digits and underscores, so I write Portuguese without accents or cedillas: secao, so_um_par, nao_e_chave, cr_sozinho_fica_na_linha. Names must also be unique within one instantiation. Reusing a nome across suites is fine, because the suite name keeps them apart. valor_vazio appears in both Leitura and Escrita, and sem_secao appears in Leitura and in PrimeiroInicio. Inside each table, though, I have to check that no two entries collapse to the same word after translation. The "missing_section" and "missing_key" pair becomes sem_secao and sem_chave. The case names starting with sem_quebra_final are all distinct from one another.

Outside the test sources, anything that refers to the old names by text would quietly stop matching. That includes gtest filters in build scripts or CI, and any list of known-failing or skipped tests, for instance filters on "Rules/" or on a case like cut_at_2047. I don't know whether such references exist, so that still needs a look before I call the rename done. The same goes for the fuzz-related notes around Salvamento: the comments there describe shapes, not names, but it is worth a quick check.

For verification, this is a pure rename, so the suite should list the same number of tests as before, all with valid, unique Portuguese names, and they should pass or fail exactly as they did. I would compare the output of --gtest_list_tests before and after to confirm that the count matches and no name fails to register. No new assertions are needed, because every expected byte string and value stays untouched.